The averaged-material set-up can let a simulation grow without bound near interfaces. When the two components that share a difference coefficient get different means, the current choice is to take the smaller denominator and raise loss to compensate. That choice breaks energy conservation. Cells with interfaces must stay stable, walls must stay exact, and cells without interfaces must keep the plain axis rule.

Today each difference coefficient cb_a (ch_a) is shared by the two components whose update differences along a. When their means disagree, sharedDen prefers the face that straddles an interface and otherwise takes the smaller denominator. A component that ends up with a smaller denominator gets its loss factor raised so that its own update stays passive. The trouble is that a component update whose two differences carry different weights is not energy-conserving in the coupled scheme. Extra loss on one component does not fix that, and the cell can still grow. So within a cell the non-conducting components have to share one denominator. I use the mean of those that straddle an interface, or their common value if none do.

For E, a conductor edge on a face reads only the held normal H, so it takes the open denominator. On rims or single cells it would read moving H, so the whole cell takes the conductor's denominator. With no straddling edge and no conductor edge, shared[a] falls back to edge[a].den, the plain rule. For H, I average the mixed faces across all three ch and keep per-axis values otherwise. After that, sharedDen has no callers and can go. Tests should run a long simulation across an interface and check that energy never grows, that wall-adjacent fields match exact values, and that cells without interfaces match the plain set-up bit for bit.